An installation run today reads the window directly: it holds the Form and the WindowValues and looks up the kind, the setting box texts and the check boxes live from the controls while it runs. The run cannot be driven without a whole window, it keeps run-only counters such as the file total in window state, and it reads the progress bar back from the form. The run should work from a fixed snapshot of what the user chose. It should report its progress through a narrow outward-facing interface, so other front ends and tests can drive it cleanly.

RunContext carries a Form& and a WindowValues&. isClient and isServer compare window.InstallKind, and the copy stage reads run.window.InstallKind and run.window.FileTotal. It sets the bar through run.form and advances the bar by reading form.progressValue() back. RunInstallation also owns the runInProgress guard. So the run is tied to the window's live state, and a comment even notes that each kind test reads InstallKind afresh. I want the run to take a const RunSettings, built once by takeSettings from the form and window values, and a RunFrontEnd it only writes to. Form becomes one RunFrontEnd.

In the context I replace form and window with settings and frontEnd. isClient and isServer forward to the settings. FileTotal moves onto the context because it is the run's own count from the package scan, and runAllStages no longer has to reset a window field. Reading the bar back through the front end would keep the run depending on a readable window, so I keep progressValue on the context and add setProgressValue, which records the value and passes it on. The copy stage then advances from run.progressValue. processPendingEvents stays the run's point for ending the program, and its comment should say so. The busy guard leaves RunInstallation. Whatever starts a run must now set and clear runInProgress itself, and that caller still needs checking.

Every run.form and run.window use in the stages has to move: the copy, the settings writers, and anything that focuses a box or reads check states. focusBox leaves Form, so the code that focused a refused box needs a look. Tests should pin down three things. A run driven by a plain RunSettings and a recording front end installs the right kind. The bar goes from 1 to FileTotal+1. Changing the form during a run does not change what the run installs.